Today -Wunused is one switch that covers both unused blocks and unused instruments, so a user cannot silence one kind and keep the other. Several new warnings are also wanted: fraction, note and priority. But fraction and priority also flag spellings that real scripts use on purpose, such as a two-digit fraction counting 256ths, or a label line that repeats the previous priority. If -Wall turned those on, scripts that build cleanly under -Wall -Werror would start failing. The wanted outcome has four parts. -Wunused-block and -Wunused-instrument exist as separate options. -Wunused still covers both, and unused lines still end in [-Wunused]. -Wall turns on everything except fraction and priority.

Right now each -W name maps to exactly one enum Warning value. The kWarningNames table plays two roles. It is the lookup table for FindWarning, and it is also the text that WarningName puts at the end of every warning line. TakeWarning sets or clears the one bit it gets back. "all" calls warnings.on.set(), which turns on every bit. The test NamesRoundTrip relies on this one-to-one mapping: it runs every WarningName back through FindWarning and expects the same index.

Splitting Unused into UnusedBlock and UnusedInstrument breaks that mapping. One name, "unused", now has to stand for two warnings. Both of their lines should keep ending in [-Wunused], because users have always been told that option. So I am separating two things: the option table, where each name maps to a mask of warnings, and the line-name table, indexed by warning, where both unused entries say "unused". FindWarning becomes FindWarnings and fills a WarningBits, which is a bitset the size of kWarningCount. TakeWarning ORs that mask in for a plain name and ANDs it out for a no- name. -Wall no longer calls set(). It ORs in WallWarnings(), which is the complement of the fraction and priority bits. WarningNames() has to list the option names, not the line names, so that hints can suggest -Wunused-block.

The round-trip test can no longer check equality. The strongest invariant still available is that the name on each warning's line, fed to FindWarnings, gives a mask that contains that warning. Beyond that, a table of cases should pin the exact masks: unused gives both bits, unused-block and unused-instrument give one each, and pcm-level and fraction give their own bit. Lookup must be exact-match, so "all", "" and a partial name like "unused-" are refused. "all" belongs to TakeWarning, not to the table, and must stay refused.

For -Wall, the test should check that the count is kWarningCount minus 2. It should check that fraction and priority are off, and spot-check that note and unused-instrument are on. That way a warning added later is in -Wall by default, and the count check will flag anything that quietly changes the exclusion list. I also need to include <vector> for the case table.